Several benches and tests each carry their own hand-written copy of the "longest gap between turns of a 5 ms timer" stall measurement. The copies are identical and easy to get subtly wrong. They should all measure event-loop stalls the same way from one shared place.

This lock-contention run measures the window thread's stall twice. It builds a QTimer firing every 5 ms whose lambda tracks the largest clock.elapsed() minus last. It waits out the unlocked phase and reads longest. Then it restarts clock and zeroes last and longest by hand before holding the lock and reading longest again. The same lambda is pasted into the lab bench, the terminal stall check, the export bench and the engine test. Only this file resets the measurement in the middle. That reset is the fragile part: clock.restart() and last = 0 must happen together, or the first gap after the reset is off.

I'm moving the probe into a shared StallProbe with Start, Stop, Longest and Restart. Restart resets the baseline and the maximum as one step, so I don't have to rely on the caller doing both. This file still keeps clock for the other uses that remain. A test should check that after Restart, Longest reports only the gaps since the restart and not anything from the unlocked phase.